A JSON mesh file can contain a short number with a huge exponent, such as 0.0000000000000333333333306E-325. The overlong-number guard lets it through, and then the reader's full-precision conversion reads outside its tables. Importing it should be refused cleanly and leave the reference mesh unchanged.

Today the import path runs hasOverlongNumber over the raw text before handing it to rapidjson. That check only counts characters, so a number under the length limit still reaches the full-precision parser. With a large enough decimal exponent, the parser's conversion indexes past its tables, the same way it does for the 400-zero case already in the test. Raising the length limit or dropping full precision would not help. The fix is to widen the pre-scan so it also rejects numbers whose decimal exponent goes past a bound, MAX_DECIMAL_EXPONENT. I am renaming the helper and its header to unreadableNumber, because it now checks more than length.

The bound should count the effective exponent, not just the written one: leading zeros after the point push this example below 1e-325. The message changes to "beyond 1e330 or longer than 64 characters", so the existing expectation needs updating. The test should pin that this new case is refused with that text and that the mesh stays as it was.